The webmail-backed store (the WebmailStore class and its WebmailOptions) sits in the catalog module, even though it is a transport adapter over the mail session and not catalog logic. It should live in its own webmail module, so catalog keeps only catalog concepts. All callers and tests should keep working.

Today the store adapter is declared in catalog/webmail_store.h inside namespace catalog. It wraps session::Session calls such as SearchMessagePage and the delivery lookup, and the app reaches it through catalog::WebmailOptions in UploadPacing and catalog::WebmailStore in the session-lane lambdas in Desktop. I am moving the file under webmail/ and putting it in namespace webmail. It still leans on Outcome, StoreCode, MailInfo and PartUpload from catalog, so I pull those in with a using-directive in the .cpp rather than qualifying every use. The header probably still needs to qualify those catalog types explicitly. That needs a look.

Every reference has to follow. This covers the include in the app header, the UploadPacing field, each Desktop handler that copies pacing_.store, and the test fixtures that build WebmailOptions with fast timings. The build files probably need the new path as well. Catalog helpers such as StatFile and ListFolderFiles take the store, so they probably work on an interface, and that interface should still resolve. The rename does not change behaviour. The existing desktop tests that store files and list folders with the fast options should pass unchanged.